The daily cash-closing ticket reports wrong figures. Its "from–to" invoice range mixes numbers from every invoice series, not just the configured sales prefix. Its detailed list also shows each daily invoice as total minus discount, so a line can differ from the amount the invoice itself states. The closing should show only the sales series, with each invoice's own stated total.

Right now `componerTexto` calls `rangoFacturas(conexion, dia)`, which takes MIN and MAX of `H.CONS` for the day with no prefix filter. When other series are invoiced on the same day, their numbers get mixed into the reported range. I'll pass `global_.LeerVarios("GPefijoFactVen")` into `rangoFacturas`, which gains a prefix parameter. It then adds `H.CODPREFIJO = ?` using the trimmed prefix. The CONDET monthly query keeps its current form. I still need to check what happens when that setting is empty: the range query would then probably match nothing from HISTOMOV.

In `listarFacturas` the detail query computes `H.TOTAL - COALESCE(H.DESCU, 0)`. That does not follow the other per-type netting rule (`kNetoFactura` subtracts DESCU only for TIPO 'S'). The detail should show what the document states, so I'll select `H.TOTAL` directly. A test should cover two things: two prefixes on one day yield only the configured series' range, and a discounted daily invoice lists at its TOTAL.